A Sony log whose header has "FORMAT 0" followed by a later "FORMAT 1" is not rejected on its format, even though only format 0 can be read; fuzzing found this. The last FORMAT line should decide, like every other field, and produce the usual FORMAT error.

In ReadSonyLog, a FORMAT line stores Digit(value) in log.iFormat. A non-zero value continues past the normal path, relying on the missing bit still being set from the start. Valid fields break out, which probably clears their bit in log.uMissing. So "FORMAT 0" clears the bit, and a later "FORMAT 1" only changes iFormat and leaves the bit cleared. The unsupported format then does not produce the FORMAT message.

The smallest consistent fix is to let each FORMAT line decide, which is how other fields already work: a later value overrides an earlier one. For a non-zero format I set the bit again before continuing. The reverse order, "FORMAT 1" then "FORMAT 0", still clears the bit through the normal path and is read as format 0. The test appends "FORMAT 1" to a valid log and expects a failure whose message contains "FORMAT".